The main window has no way to keep an eye on listed devices over time, and the add-device list gives no hint when a found module shares its IP address with another module. I want a Watch option that notices modules going silent, stopping output, or answering again. I also want a warning on duplicate addresses, so conflicts are caught before they cause trouble.

This header's ExtraText enum holds ids for texts beyond the base string tables. Today it has only checkAllProgress, cancel and fileWriteFailed, then pleaseEnterInteger. Each new user-visible text needs its own id. That covers the Watch check box caption, a row tooltip showing when a module last answered or that none has yet, a tooltip naming the other MACs that use the same address, and three notifications: a module went silent, its output stopped, or it answers again. I continue the run from 10404 to 10410. That stays contiguous with the existing ids and well below pleaseEnterInteger's 61712. The Russian variants presumably sit at kRussianIdOffset from these, so nothing may collide there either.

I also re-align the fileWriteFailed comment so the block reads evenly. The string tables still need entries for every new id in both languages. The argument order must match the comments: the notifySilent text takes position, MAC and address, and the addressAlsoUsed text takes a joined MAC list. A test should check that each new id resolves to non-empty text in both languages.